The fake NAS servers each pick the uploaded torrent out of a multipart form on their own, and they disagree. One service reads the engine's pre-split parts and otherwise parses the body with proper boundary and quoting rules. The protocol 3.0 service only pattern-matches the raw body with fixed text. That version breaks on quoted boundaries, on other header orderings, on a file part that is not first, and probably on uploads through the httplib engine. Every fake service should find a named form part the same way, under either engine, so upload tests mean the same thing everywhere.

Today there are two functions named ReadUpload, one per service file. The fuller one first looks through the request's formParts, which the httplib engine fills. Failing that, it takes the boundary from the Content-Type through a quote-aware header parameter parser and walks the body delimiter by delimiter, reading each part's Content-Disposition. The protocol 3.0 one looks different. It takes everything after "boundary=" as the boundary, so quotes or trailing parameters end up in the delimiter. It requires the body to start with the delimiter. It looks for the literal text name="F_NAME"; filename=" before the first blank line, and it cuts the content at the last close delimiter. It never looks at formParts, so under the httplib engine it probably fails. The cause is plain duplication: each service parses the form itself.

I want one implementation that lives on RecordedRequest as FindFormPart(name), returning an optional FormPart. If formParts is non-empty it searches those. Otherwise it splits the body itself and searches the result. I could instead just hand the better ReadUpload to the second service. But its signature hard-codes "F_NAME" and out-parameters, and it is really a question about the request, not about either service. Putting it next to Header and Param, with the comment on formParts saying the raw engine leaves the body whole, keeps the engine difference in one place. Callers then only see a part or none.

The splitting goes into a helper that returns every part. It checks that the media type before the first ';' is multipart/form-data, case-insensitively, and that a non-empty boundary parameter exists. For each delimiter it needs a CRLF after it, because "--" or anything else means the close delimiter or junk, so it stops. It then finds the blank line ending the part headers and the next CRLF plus delimiter ending the content. Header lines without a colon are skipped. Content-Disposition supplies name and filename, and Content-Type is trimmed. One difference from the old loop: that loop returned false when it hit the close delimiter before finding F_NAME. Here the loop just stops and the parts collected so far stand, so the result does not change. A truncated body stops the loop the same way and keeps the earlier parts.

HeaderParam and Trim move into this file's anonymous namespace. HeaderParam splits on ';' outside double quotes, so a filename like "a;b.torrent" survives, and it strips surrounding quotes. The service file loses its copies of both. It keeps EqualsNoCase, and I need to check that EqualsNoCase is reachable here. Both service files get <optional>, and the header declares FindFormPart.

The protocol 3.0 Tasks handler then asks for FindFormPart("F_NAME") and uses its filename and content. Whatever the other service does with its own ReadUpload has to be rewritten on the new call too, keeping the same outcome for found and missing parts. A part without a name parameter gets an empty name, so it never matches "F_NAME". When the header is missing or is not multipart, the result is none.

Tests should send an addTaskFile through the raw engine with a quoted boundary, a filename containing ';', and the F_NAME part after another field. They should send the same upload through the httplib engine and expect identical recorded names and contents. There should also be a form that lacks F_NAME, a non-multipart Content-Type, and a body that ends without a close delimiter, each expecting failure. Content containing CR and LF that is not followed by the delimiter should come through intact.